Four resource classes, the font, gradient, widget and image list, each carry identical LoadByName and LoadByID bodies: locate the resource, then read its body. Every new body-read resource repeats this copy. The locate-then-read path should exist once and be shared.

Today gCFont, CGradient, CWidget and CImageList each derive straight from gCResourceObject. Each overrides LoadByName and LoadByID with the same two steps: it fills a CResourceSource through LocateByName or LocateByID, returning early on failure through QV_RETURN_IF_FAILED, and then calls its own private, non-virtual ReadBody on source.Body(). Only ReadBody differs between them. I will add an intermediate class, CBodyResource, that inherits gCResourceObject's constructor and implements both loaders once. Each loader calls a pure virtual ReadBody. I prefer this to putting a virtual ReadBody on gCResourceObject itself, because not every resource object necessarily has this shape.

The four classes change their base to CBodyResource and their constructors pass the tag to it. Their ReadBody becomes a private override. The per-class comments about damaged bodies (23) move onto ReadBody, and the base gets a general note. Any other class that repeats this pattern probably needs a look. Tests should confirm that loading by name and by ID still works, and that a damaged body still reports 23 and leaves each object unchanged.